The probit fit treats every observation as counting exactly once, so users with weighted data cannot get a correct fit. Two cases are common. Frequency-weighted data gives each row as standing for several identical observations. Survey data carries sampling weights. We want the constructor to take an optional weight per observation, plus an indication of which kind of weight it is. The log-likelihood, gradient, Hessian, Gram matrix and the robust and clustered meats should all reflect those weights. Results must not change when no weights are given.

Today `Probit` is built from the outcomes, the row count and a `Design`. Each pass sums unweighted per-row terms. The log-likelihood is sum ln Phi(q_i x_i.b), the gradient is sum lambda_i x_i, the Hessian is sum -w_i x_i x_i', and the Gram is sum (q x)(q x)'. The robust meat is sum s_i s_i' with s_i = lambda_i x_i, and the clustered meat sums the score rows per cluster. There is no way to give a row more or less weight, so weighted samples cannot be fit at all.

I plan a small `RowWeights` value with a nullable pointer to per-row weights and a `Weighting` kind, frequency or probability. It goes into the constructor as a defaulted argument, which leaves existing callers and unweighted results alone. The kind matters only for the robust meat. A frequency weight v means v copies of the row, so that term becomes sum v s s'. A probability weight scales the row's pseudo-likelihood contribution, so each row acts as its own cluster of weighted scores, giving sum (v s)(v s)' = sum v² s s'. Every other sum, including the cluster sums u_g = sum v_i s_i, is simply weighted by v. The header comments need updating so they state these formulas exactly.

There is an obvious alternative: have callers pre-scale the design by sqrt(v). It breaks the log-likelihood, because ln Phi does not scale that way. It also gets the frequency and probability meats wrong. So I weigh the per-row terms inside the passes. In the block code I'll keep a weighted lambda next to lambda and multiply log_cdf by v when the log-likelihood is wanted. The Gram currently skips scaling when q² is 1. With weights it has to scale every row by q² v, so scaled-row scratch is now needed whenever rows are needed, not only for the Hessian or Gram.

The key edge case is a zero weight. ln Phi can be -inf for an index far out, and other terms can be infinite when the coefficients have run off. In that case 0 times infinity gives NaN, so weighting has to return an exact 0 when v is 0 instead of multiplying. Weights are documented as finite and at least 0, and checking that is probably the caller's job; that still needs a look. The panel side is related: `cluster_meat` there probably should return column sums instead, so multiway clustering can use them, and the clustered gamma path now takes a `Clustering`.

Tests should pin down several things. Frequency weights of integer v must match a fit on data with each row repeated v times, for loglike, gradient, Hessian, the robust meat and the cluster meat. Probability weights should differ from frequency weights only in the robust meat, by v² versus v. A row with weight 0 and an extreme index must leave every sum finite and equal to the result with that row dropped. Unit weights must reproduce the unweighted results exactly.